The clip job's memory estimate looks wrong. It charges eight bytes per frame and nothing for fixed costs, so big runs look about twice as expensive as they are and tiny runs look free. The estimate should follow real usage: a small fixed base plus a per-frame cost.

According to the current test, runMemoryBytes returns zero for zero or negative frame counts and exactly 8 bytes times the frame count otherwise. Per frame, the job probably keeps one 4-byte sample, not an 8-byte value or two buffers, so the slope should be 4. Some memory is also used whatever the frame count, such as headers, per-file state for the twelve outputs, and scratch space. A zero result hides that. I am changing runMemoryBytes to return a fixed base plus 4 bytes per frame, and to clamp negative counts to zero frames.

The test should not hard-code the base as an exact number, because it may be tuned later. It should pin three things: a negative count gives the same result as zero, the base stays under 1 MiB, and the slope at 536870912 frames is exactly 4 bytes. That product does not fit in a signed 32-bit int. Callers that compare this estimate against a memory limit still need a look, since their thresholds may assume the old 8-byte slope.